The group chooser reports its answer by writing into the main window's Tag, and every caller then has to read that Tag back and parse it. Callers should get the chosen group, all workstations, or a clear "cancelled" directly from the chooser, without shared window state.

Today FormGrupo's constructor writes GroupChoice::cancelledTag() into the main window's Tag. Its accept() then overwrites the Tag with the selected text, or with an empty string when "Todos" at index 0 is picked. Each caller runs exec(), then calls GroupChoice::parse on main->tag() and checks answer.cancelled. FormPlanAccion, reportVarios and chooseGroup all repeat this pattern. It is fragile: the answer travels through a global-like slot, and a caller that forgets to parse, or reads the Tag late, gets stale data.

I'll make the constructor private and give the class a static ask() that returns std::optional<GroupChoice::Answer>. It runs the dialog, returns nullopt when exec() is not Accepted, and otherwise parses the entry with the session. An empty entry still means all workstations. With the Tag gone, m_main and the accept override can go too. The callers switch to checking the optional. FormGrIt gets the same treatment for its item choice. The test should check three things: an accepted pick matches what parse gives for that entry, all is false for a real group, and Cancel yields nothing.